Input tables that are not well-formed XML are not reliably refused. When they are, the error gives only a position in the text. Tables with a document type declaration should be refused outright. Errors should name the line and column where parsing stopped.

Today TInputTable strips characters that XML 1.0 does not allow and hands the text to pugixml. Its failure message begins "Ошибка разбора XML: " and carries "(позиция …)", which is hard to use on a multi-line table. pugixml is probably lenient in places; a character reference to a surrogate such as &#xD800; is one case to pin down. I also want any DOCTYPE refused, because its entities would let a table define text of its own. Rather than keep tuning pugixml's flags, I run expat over the cleaned text first as a strict check, and only then parse in place with pugixml.

Expat is created for UTF-8, since the declaration may still name the host's UTF-16. A start-doctype handler stops the parser, and the resulting XML_ERROR_ABORTED is reported as "описание типа документа не допускается". The text is fed in 1 MiB pieces so each length fits expat's int. The column is reported one-based. The header declares the check and needs string_view. The tests should fix the exact messages: empty text, "not xml", an unquoted attribute, a mismatched tag on line 3, and the surrogate reference.